When photographs are cropped off-centre, the sparse stage frees each camera's principal point and places the photos correctly. The catalogs this keeper loads still assume every principal point lies at the photograph's middle, and they keep no focal length or distortion for a posed photo. Anything that projects cloud points into a photograph therefore lands off the true pixel, by up to the crop offset. I want each placed photograph to carry the camera the sparse stage actually adjusted, including where its principal point moved. When no such information exists, behaviour should stay as it is today.

Today a TQsClFeatureCatalog knows of its pose only whether it is posed (FUseMatrix) and its TTransformMatrix. ReadTransFormMatrix fills those from "list.rd.txt" and clears every pose when the file cannot be read. The pose block's camera line, with focal length and radial distortion, carries information, but the catalog keeps none of it. It keeps no photograph size either, so nothing can say where a pixel lies. A consumer projecting a cloud point has to assume the middle as the principal point and borrow the focal length from somewhere else. That is wrong for runs where the sparse stage freed the principal point to handle a crop off the centre.

I'll give the catalog an RClCamera holding the focal length, K1, K2 and the principal point's offset from the middle in pixels (x right, y down). Storing an offset rather than an absolute position keeps zero meaning "the middle", so a default-constructed camera matches the old behaviour. I also add a photo size and a PrincipalShare helper that gives the offset as a share of width and height. It returns 0, 0 while the size is unknown, so callers never divide by zero. ClearMatrix must reset the camera along with the pose, or a photo that falls out of a later run would keep a stale focal length.

The sparse stage has no room in the bundle format for principal points, so it writes a separate file beside the bundle. I read it in a private ApplyCameras step after the poses. The pose file lists only placed photos, while the principal file has one row per camera in image-list order, with focal 0 for unplaced ones. So I collect each pose block's camera together with its catalog index, using -1 where a block matches no catalog, and match rows in order, skipping the unplaced rows. A file with the wrong header, a wrong count, bad rows or an unreasonable size must not fail the pose read. The poses themselves are still right. In that case every principal point falls back to the middle, and I record why in FPrincipalPointsNote so callers can report it. The note stays empty when the file is absent, because most runs never write one. I read the note through PrincipalPointsNote. A camera line that does not parse is not an error either; its focal length just stays 0.

I could have put the principal point into TTransformMatrix or extended the pose file. But the matrix means rigid pose everywhere, and the pose file's format comes from the sparse tool, so keeping the camera separate touches less.

Edge cases include a row count that disagrees with the posed catalogs, which should probably be treated as another run's file and noted. Others are CRLF line endings, a directory sitting where the file should be, non-finite values, and offsets far beyond any photograph. The size cap has to scale with the number of photographs so a huge file is rejected before it is read. The photo size must be set by whoever loads the images, which still needs a look at the loading path.

Tests should build cropped photos and write poses plus a centres file with an unplaced middle row. They should check that each placed catalog gets its own focal length and offsets, that the unplaced row is skipped, that CRLF reads the same, and that the note stays empty. They should also check that, with the file missing or malformed, offsets are zero, the note is set where applicable, and poses still load. Projecting a known point through PixelOf should land on its true pixel.